When shutdown abandons a destination worker that is stuck in a system call, that worker can still be calling into the file system object after the pool and its owners are gone. That is a use-after-free at exit. An abandoned worker must keep the file system object alive for as long as it runs, and it must stop calling back into a pool that no longer exists.

Today DestinationWorkers takes a plain FileSystem& and passes that reference to every DestinationWorker it creates. The destructor waits only for workers that still answer. Those stuck in a system call are left to the end of the process through abandonStuck(). Such a worker holds a reference to an object whose lifetime belongs to whoever built the pool, in practice the fso in AppState. If that object is torn down first, the worker's next call lands on freed memory. The fix is shared ownership. Both the pool and each worker take a std::shared_ptr<FileSystem> and keep it in a const member, so anything abandoned keeps the file system alive. I keep m_fso as a reference bound to *m_fsoOwner so the rest of the code stays untouched.

The afterEachStep hook captures `this` of the pool, which an abandoned worker outlives. So the worker must skip that hook once it is marked m_abandoned. Engine and the test fixture now pass state.fso, which is probably already a shared_ptr, instead of dereferencing it. A test should abandon a stuck worker, destroy the pool and the state, and then let the blocked call return without a crash or a hook call.